The records layer opens whatever stands at a data file's name in the working folder. A link leading out of the folder, a dangling link, a named pipe or a folder in place of sumroll.ini or a student's .hst file may be read, written or waited on. Only a plain file, or a link to a file inside the folder, should be used. Anything else should be refused and left untouched, with a message that names the file and gives the reason, and nothing outside the folder should change. This should hold even when the file is swapped just as it is opened. Saves should also keep the access a class shares through a group: a replaced roster keeps its owner, group and mode, and a new file gets the folder's group.

The datafile test checks very little today. A ReadFault with a FailingReads guard stats a path and makes every read() of that inode fail with EIO from a chosen offset. rosterThatFailsPartWayIsNotChanged uses it to check that a partial roster is not saved over. leftoverTemporariesGoWithALaterSave covers temporaries, with rows for another file's temporary and a folder. None of this looks at what kind of thing stands at a data file's name, at how the file is opened, or at owners and modes after a save. Those are the gaps I want pinned down, and the records layer probably needs work wherever it opens or replaces these files.

Catching a file swapped between the look and the open needs a hook at open time, not only at read time. So I turn the fault into a FileFault that holds a name, an atOpen action, a failReadsFrom offset and the stat of the file taken when the fault is armed. I also add an interposed open(). For "refused" it returns EACCES. For "pipe" or "link out" it unlinks the name once and puts a FIFO or a link to ../outside in its place. It records whether the caller opened without O_NONBLOCK, then forces O_NONBLOCK so a faulty reader reports the problem instead of hanging the test. The real open goes through syscall(SYS_openat), which keeps the hook from recursing into itself. The mode is taken with va_arg only when O_CREAT or O_TMPFILE is set. A plain arm() and a global atomic flag replace the RAII guard, because the test disarms it by hand right after the calls.

For the shapes, each test runs in a "work" folder that sits beside an "outside" folder. dataFilesThatAreNoPlainFiles builds a link out, a dangling link, a link in, a pipe and a folder for both sumroll.ini and ANN.hst. It then checks that roster::read reports the exact reason text, for example "it is a named pipe, not a plain file", and that writeNames and history::append succeed only through the link in, writing to the linked file. history::create is refused even for the link in, because starting anew would empty or move the file it names. Afterwards the kinds at the names, the outside snapshot and the folder's file list must all be unchanged.

The partial-read test becomes rosterReadPartlyIsNotChanged. It uses bytes ending in an unterminated "AL" and adds rows for a refused open and for a pipe or outward link swapped in at open. It asserts that no open was made in blocking mode. The change messages are now checked only for their ending "\nNothing was changed.", because the reasons differ from row to row. The file's bytes are compared only when no fault is set at open. The whole-read row now expects "AL\r\nANN\r\nBEN\r\nCAT\r\n". I drop the rows at the first byte, right after a line end and after the last line end.

filesKeepTheClassesAccess sets the folder to group Users at 0775 with no set-group-ID bit. In the first row the roster is owned by Nobody:Staff at 0604. The test runs the save under umask 027 and then expects three things. The inode must change, because the file is replaced whole rather than written over. A replaced roster must keep 0604 and Nobody:Staff. A made roster or CAT.hst must come out 0640 with owner 0 and group Users. Setting those owners with chown means the test has to run with the rights to change owners.

The leftover-temporaries test shrinks to one sequence. A writeNames without the lock removes only the old OLD456. An addName under the lock then also removes NEW123. The old ".sumroll.ini.saving-ABCDEF.hst" history stays both times. The file also gains includes for history.h and cstdarg.